The quote creator always finds its database through the global path. Every query it makes opens its own connection. A caller that already holds a connection, and perhaps an open transaction, cannot have the generated quote lines written on that connection. So the caller cannot decide whether those lines are kept together with its own work.

The quote creator should run on a connection the caller gives it. The benchmark suite also needs to keep building and measuring the same things: model checking, saving new and regenerated quote variables, and the raw insert ceiling.

Today TQuoteCreator is default-constructed. Its header comment says everything reads Glob.DataBaseDir afresh. The benchmarks follow that pattern: they build TQuoteCreator with no arguments, and they create Sql::Connection objects by default construction. The fixture does this, and so do BM_SaveQuoteVariables_New, BM_SaveQuoteVariables_Regenerate and BM_InsertCeiling. This works only because a default connection picks up the global path on its own.

The creator is being changed to take a Sql::Connection& in an explicit constructor and keep it as m_db. Once that happens, inside a caller's transaction the lines' transaction becomes a savepoint, so the caller owns the outcome. The benchmark file has to follow that change. Each TQuoteCreator construction must pass a connection. I'm also making every Sql::Connection in this file name Glob.DataBaseDir explicitly rather than relying on a default constructor. That keeps the file consistent with the rest of the move away from implicit global lookups, which shows in the forms that now take an Sql::Database. It also makes clear which database each benchmark touches. I considered adding a default constructor back to TQuoteCreator for convenience, but that would keep alive exactly the hidden dependency the change is meant to remove.

BM_checkQuoteModel used to create nothing but the creator. It now needs its own connection, and that connection should be opened once outside the timed loop. If it were opened per iteration, connection setup would be folded into the measurement. The same reasoning applies in the save benchmarks: they already hold `db` from outside the loop, so I pass that same connection to the creator. In the Regenerate case the creator then writes on the connection that does the `DELETE FROM Quote` and the UPDATE resets, so everything goes through one handle. One thing could change the numbers. The benchmarks count commits with commitCounter() before and after each save. If the creator shares `db` and `db` is ever inside an open transaction at that point, the creator's own transaction becomes a savepoint and the commit count could shift. Probably no transaction is open on `db` at that moment, but the counting logic needs a check.

The benchmarks themselves should pin down a few things. checkQuoteModel must still succeed through the passed connection, which the SkipWithError path catches. A new save and a regenerate must still cost the expected commits on the shared handle. A separate test is also worth adding: run SaveQuoteVariables inside a caller's Sql::Transaction that is rolled back, and confirm the header's previous lines survive.